Shutting the system down can race with hub discovery and with the host's registration and naming sessions. A discovery pass can still notify the host after shutdown() has returned. Session objects the host holds can be freed while a host thread is still inside them. Session state is changed by host threads and the event thread at once. Shutdown must also still work when the host calls it from inside a hub notification.

Today updateHubs() holds a plain recursive mutex for one pass at a time, but shutdown() never takes it. A pass on the event thread, or in initialise(), can keep enumerating and telling the host about hubs while shutdown() deletes those hubs and the wrapper. shutdown() clears m_initialised only at the end. It also waits for the event thread even when it is running on that thread. The session slots, m_currentSession, m_sessionHub and m_legacySessionHub are written by host threads and by the event thread with no lock. Retired session implementations are kept, but nothing ensures a host thread has left them before they go.

I make updateMutex a recursive timed mutex and have shutdown() take it with a bounded try-lock before clearing m_initialised. It stays recursive because the host may shut down from inside a pass's own notification, on the same thread. It is timed so that a stuck pass cannot hang shutdown for good. Each step of a pass then checks that discovery should go on. I add a separate plain mutex for the session state and never hold it while waiting on a hub or calling the host, which avoids lock-order deadlocks. Session objects are parked and freed only together with the retired hubs. The event thread also records which handler it is dispatching, with a condition to wait on, probably so that a handler can be waited out before it is torn down; I still need to check where that is used. Tests should cover: shutdown called from a hub-arrival callback returns without deadlock; no notification arrives after shutdown() returns; a held session fails calls after shutdown instead of crashing; two host threads starting sessions at once.